When a file fails, the tool prints "失败：<path>（服务器没有提供这个文件）" and nothing more. The user cannot tell whether the file was missing (404) or refused (403), and that difference decides what to try next, such as adding cookies or a referer. The failure line should also carry the HTTP status. A second problem: if something that is not a folder already sits where the book's folder would go, the tool should not go ahead. It should report the problem, leave that file untouched, send no request to the server, and exit with 1.

The CLI tests expect the missing-file reason to be the fixed text "服务器没有提供这个文件" with nothing after it. That holds in the 404 case, where the server lacks txt/Lang.txt and pages/7.jpg. It also holds in the HTTPS case, where pages/1.jpg fails without the right cookies and referer. Those are different failures behind identical wording. The outcome already records a status (the engine tests check `status` as 429, for example), so the reason text can take that code in full-width parentheses nested inside the existing reason. I'll update the three expectations to "（404）", "（404）" and "（403）". The rest of each line stays the same, including the failing URL after pages/7.jpg and the "已下载：7 / 47 个文件" summary, so the change stays narrow.

The second case is the book folder. From the address shelf/vol7/1/Default.html the tool probably builds the folder name "shelfvol7" under the -C directory. If a plain file already has that name, the run cannot succeed. I want it to fail before any network work. Finding out after downloading would waste the fetch and might leave temporary files beside the user's file. I still need to check where the folder is created or opened, and make sure that check runs before the first request.

For the exit code I choose 1, not 2. In the existing tests, 2 covers an unusable invocation: no address, or a -C folder that does not exist. Here the invocation is valid and this particular book cannot be saved. That sits closer to the "a file failed" exit of 1.

The new test starts a ScriptedServer whose only step is Close and writes "mine" to m_books/"shelfvol7". It then checks four things: the exit is 1, `server.Connections()` is 0, the file still holds the bytes 'm','i','n','e', and the books directory holds exactly one entry. The entry count catches any stray folder, renamed copy or partial file that a too-late check might leave behind.